Many tests check that a message or a listing contains some text by comparing the result of a find with npos. When one of these checks fails, the report only shows two position numbers. It does not show the text that was searched or what was expected. The same small helpers are also copied into several test files: a result record for the headless command, a runner that captures its output and exit status, and a field-padding helper. The checks should report failures readably. Each helper should be written once and shared, so the test files stay consistent and are easier to maintain.

In the disassembler tests I see substring checks written as EXPECT_NE(x.find(s), std::string::npos). This pattern appears in the empty-input listing check for the "\xEA\x4F" byte pair, in FileErrorsTouchNoListing for "missing.hex", "32768 lines", "nope.inc" and "Disassembler.opa", in the check that the input is never overwritten for "it is the file being read", and in the UTF-8 listing test. When one of these fails, gtest prints two size_t values, both of which are npos. That tells the reader almost nothing. Some of the other test files patch this by streaming r.err after the check, but that is done unevenly.

The right tool is gmock's HasSubstr used with EXPECT_THAT. On failure it prints the actual string and says what substring was expected, so the extra "<< r.err" becomes unnecessary. The tests already link gtest, so I probably only need gmock on the link line for the test targets. That still needs a look in the build file. Each file then includes gmock/gmock.h and pulls in the matchers it uses with using-declarations. This file uses only HasSubstr. The register-table and import-header tests also need Not, and the import-header tests need StartsWith.

The negative forms need care. In the register-table test, EXPECT_EQ(bytes.find('?'), npos) becomes Not(HasSubstr("?")). The character overload of find and a one-character string overload mean the same thing here. In the import-header test, the byte-order-mark check rfind("\xEF\xBB\xBF", 0) == npos is really a prefix test, because rfind starting at position 0 can only match at 0. So it turns into Not(StartsWith(...)) rather than Not(HasSubstr(...)), which would be stricter than the original. I also need to keep the exact literals, including the CP932 bytes and the Japanese messages, so that every check stays as strict as it is now.

On the duplication: the CLI tests, the import-header tests and the failure-table tests each define an identical CliResult struct with status, out and err. Two of them also wrap RunCli in ostringstreams by hand. I'll move CliResult and a RunCommand(args, programFolder) into the shared test_support header under the test namespace. Each file can then alias it with using test::CliResult and call test::RunCommand from its fixture's Run. The local Field helper in this file pads a mnemonic to 25 columns. It also moves into the shared header as test::Field, and this file replaces its definition with a using-declaration, so the call sites do not change. When I move it I must keep the exact padding behaviour. It assumes the mnemonic is at most 25 characters, and I should not quietly change what happens for longer ones.

I considered writing a small custom macro such as EXPECT_CONTAINS. gmock already provides this, its messages are standard, and it composes with Not, so a hand-made macro would only be one more thing to maintain.

No production code changes, so the real test is that the whole suite still passes with the same assertions. I'll also make one check fail on purpose, locally, to confirm the message now shows the actual string. After that I'll restore it. I should also make sure no test file still defines its own CliResult alongside the shared one, since that would fail to compile as an ambiguous name.